Each decoder test carries its own copy of the same scaffolding: a PCX file writer, little-endian word helpers, pixel comparison, corpus path helpers and corpus-driven good/bad/questionable tests. The BMP, JPEG and GIF tests duplicate the same kind of code with small differences, for example in how they report mismatches. Consolidate this so every decoder test builds files and compares images the same way. Corpus coverage should be checked in one place rather than re-implemented per format. Without this, the copies drift apart and a fix in one test never reaches the others.

The PCX decoder test writes its own files. It has a PcxLayout struct describing bits, planes, size, encoding, whether runs cross line boundaries, padding, palette info and where the colours live. A header builder writes the 128-byte header, with version 3 for the Version3 case and 5 otherwise, a zero palette for ZeroHeader, and distinctColours(16, 1) otherwise. packRow packs a row plane by plane and fills slack with 0x5A. encodeRuns caps runs at 63 and escapes lone bytes of 0xC0 or more. encodePcx puts these together and, for the Tail case, appends a 0x0C marker followed by 256 tail colours. Next to this sit differingPixels, which counts mismatches and treats two fully transparent pixels as equal; corpusDir, readCorpusFile, corpusFiles and referenceFor; and three corpus test pairs, good/bad/questionable, with a special case for a mislabelled pillow file.

The BMP, JPEG and GIF tests have their own versions of the comparison and byte-writing code. BMP reports the first differing pixel within a tolerance. JPEG computes the largest channel difference. GIF has its own putWord. The duplication is the problem. I plan to move the writer into a shared testkit::pcx namespace that provides Layout, distinctColours, header and file. Comparison goes into testkit::compare, which returns a Difference exposing same(), describe(), sameSize and largest. A testkit::Bytes builder handles little-endian fields. Each test then includes these from tests/support.

In this file I keep PcxLayout as an alias of testkit::pcx::Layout, so that Q_DECLARE_METATYPE(PcxLayout) and every data row using designated initialisers still compile. That only works if the shared Layout keeps the same member order and names (bits, planes, width, height, encoding, runsAcrossLines, padding, paletteInfo, colours) and the Colours enum. I still need to check this when writing it. expectedColours depends on distinctColours(16, 1) and distinctColours(256, 5) matching what the writer emits, so the shared writer has to use exactly those salts. makePixels, expectedColours, decode and argb stay local because they are PCX-test specifics, not writer logic.

writtenFileDecodesExactly switches to testkit::compare and describe(). That message is richer than a bare count, and the QCOMPARE on ARGB images stays as a backstop. The word lambda in brokenHeaderIsRefused becomes a Bytes u16 call. hugeHeaderIsRefused loses putWord, and for three pokes a direct qToLittleEndian into the header is simpler than a helper.

I am removing the three corpus test pairs together with the reference lookup and MislabelledOverrun. My intent is that a shared decoder-contract test runs them across formats; the GIF file's comment already points there. That contract test has to carry the same checks before these are gone. For good files that means matching the reference, giving the same image when read sequentially, and a partial decode being the top-left of the whole. Bad files must be refused with a reason. Questionable files must either be refused with a reason or decode to a consistent size. The pillow overrun file must still be treated as bad. I still need to confirm that the contract actually covers all of this. mutatedFileIsHandled keeps using corpus files up to 4096 bytes, now iterating corpus::entries directly. Note that the old corpusFiles filtered out .ref.png and .json paths. The direct loop does not, so it may add such entries as mutation inputs. That is harmless for a does-not-crash test, but it is worth a look.

Testing is mostly that nothing changes. Every written-file, prefix, truncation and hand-written-run case should pass byte-for-byte as before, which proves the shared writer is equivalent. If a run-length or palette detail had drifted in the move, the exact-pixel comparisons would catch it.